The About box header exposes every child widget as a public member under designer names like Label1, Button1 and Panel1, and its click handlers are public slots named after buttons. Outside code and tests can reach into the layout freely. Please make the widgets private, give the handlers names that say what they do, and keep the box's behaviour and object names unchanged.

Today AboutBox publishes Panel1, Label1 to Label4, Image1, OKButton, Button1, Button2 and DataDirectoryLabel as public pointers. It also has public slots Button1Click and Button2Click. Only setDataDirectory is really meant for callers. The data directory label is the one widget the class touches after construction, so I keep it as a private member, dataDirectory_. The rest can be locals in the constructor, which lets me drop the BevelPanel and QPushButton forward declarations. The slots become private, with the names writeEMail (opens mail to the maker's address) and visitWebSite (opens the site in the browser).

I keep the object names Button1, Button2, OKButton and the others. The tests then find widgets with gui::named instead of member access. This mirrors what ReportSelectionDialog is getting. The tests should still check that Button1 and Button2 open the mailto address and the web site, that Button2's text contains Maker::WebSiteShown, that OKButton closes the box, and that the size and geometry stay the same. The .cpp file and the accessor the tests now call as aboutBox() also need updating. Any other callers still need a look.